A host's reset currently reaches the audio thread whenever our spin lock happens to be busy at that moment, for example during a rebuild or a preparation. The deferred reset then runs inside a later block. A hosted plug-in's reset deactivates and reactivates it, which allocates, so this must never happen on the audio thread. A reset that lands after a release can also wake up a released instance.

Host bypass has a related gap. It should pass the dry signal delayed by the latency we report, and keep the chain running unheard so that un-bypassing is seamless.

Today `process` first returns if a preparation is pending. It then tries the lock exclusively when `resetPending` is set, and shared whenever it does not get it exclusively. If neither attempt succeeds, it counts a skip and returns. If it gets the exclusive lock, it clears the flag and calls `resetAll` right there, inside the block. `reset` itself tries the exclusive lock and, when that fails, only sets `resetPending`. So a host that resets from its own thread while the message thread holds the lock hands the reset to the audio thread. `resetAll` resets every adapter, and a hosted plug-in's reset goes through the framework's hosting, which deactivates and reactivates it and sets it up again, allocating. That is the real bug.

I want the audio thread to only ever take the lock shared and never reset anything. `reset` becomes a plain blocking exclusive hold, and the processor decides where it runs. On the message thread it runs at once; from any other thread it is posted there. Posting is also the reason ordering matters. A reset posted before a release that ran at once would then execute after it and reactivate a released instance, while its hosting believes it is inactive. So I track a `released` flag: `release` sets it, `applyPreparation` clears it, and `reset` does nothing while it is set. I prefer this over keeping the deferred flag and guarding it, because any path that lets the audio thread run `resetAll` keeps the allocation risk.

Bypass is the second need. Without a `bypassed` argument, `process` has no idea the host is bypassing us, so the dry signal is presumably not aligned with the latency we report. I add a delay line that every block writes into, bypassed or not, so the two sides of a switch line up. When bypassed, the chain still plays, unheard, and the buffer is then replaced with the delayed input. That way the instances' state tracks the input when bypass ends. If the delay cannot hold the block, the bypassed block is skipped rather than played misaligned.

The delay has to follow the reported latency without allocating under the lock. `applyPreparation` builds a fresh line outside the lock and swaps it in, because a preparation is a fresh start like the instances get. `setReportedLatency` first checks under a shared hold whether the current line has room. If it does not, it prepares a larger one outside the lock, then re-checks under the exclusive hold and carries the history over before swapping. `resetAll` clears the delay too. `reportLatency` in the processor has to feed this.

Rebuilds have an edge as well. Between `takeInstances` and `install` the set is missing instances. A counter brackets that window, and unbypassed blocks pass dry while it is non-zero. I also want the preparation-pending return to count as a skip, like the other early exits.

Tests should pin down several things. A reset from another thread while the lock is held must return at once. The next audio block must allocate nothing and keep the reverb tail. After the message thread is pumped, the output must be silence. A reset arriving after a release must leave the instances released. The bypass delay should probably also be checked to equal the reported latency once it grows.